The test that checks a hanging SOAP service gets abandoned after the timeout runs its own private copy of the service, but the helper that starts that copy exists only inside this one test file. Other tests that need an isolated, steerable service would have to copy it. Its readiness check is also broken: the test asserts that the host string is not empty, and that string always starts with the loopback prefix, so a service that never reports its port goes unnoticed. I want one shared, reliable way to start such a service, confirm it really started, and set its controls.

Right now the test file defines a `PrivateService` class. It forks, execs the server program with a temporary directory as its only argument, and then polls that directory's `port` file up to 200 times, sleeping 50 ms between tries and trimming any trailing CR or LF. The destructor sends SIGTERM and waits on the child. `Host()` returns "127.0.0.1:" plus the port, and the test guards with `ASSERT_FALSE(own.Host().empty())`. That guard can never fail, because the prefix is always there. If the program never writes its port, the test carries on against "127.0.0.1:" and fails later with a confusing error. If `fork` itself fails, `pid_` is -1 and the polling still runs out its full budget.

I will move the helper into the shared fakes tree as `testkit::PrivateSoapService` under `fakes/posix`, since it depends on fork, exec and signals. It gets an explicit `Started()` check that reports whether a port was actually read, rather than inferring success from a string that is never empty. I am not just fixing the assertion locally to check the port, because the point is reuse. Another test that needs an isolated, steerable service should not have to copy the fork and poll logic again.

The test also builds the `control` subdirectory by hand and writes files into it, so that knowledge of the control layout is spread across callers. A `Control(name, value)` method keeps the directory creation and path joining inside the helper. The test then states only intent, here `hang-isConfigFileAvailable` set to "30" and the maintenance fault on `GetConfigFileServerDateTimeDouble`. Once the class is gone, this file no longer needs `<sys/wait.h>`, `<csignal>` or `<thread>`. The new header has to provide `Host()` and `Started()` and terminate the child on destruction as before. The build probably needs the new file registered too, and I should check that.

The test should keep asserting that a call to the hanging operation gives up after the 1000 ms `CallMs` budget. It should now fail right at `ASSERT_TRUE(own.Started())` when the program cannot start or never reports a port.